When a player presses and releases Alt (or F10) on its own, the game window stalls. Frames stop until another key or click arrives. Many games use Alt as a plain key, so a lone Alt press should leave the frame loop running and register as an ordinary key. Alt+Space and Alt+F4 should behave as they do now.

LibraryWindowProcedure handles a few messages and passes everything else to DefWindowProcA. That includes WM_SYSCOMMAND. A lone Alt or F10 arrives as WM_SYSCOMMAND with SC_KEYMENU and an lParam of 0. The default handling of that enters the system menu's modal loop, which holds our pump, so the game's frames freeze until the next input. I'll add a case that returns 0 when (wParam & 0xFFF0) equals 0xF100 and lParam is 0. Any other system command still goes to DefWindowProcA, so Alt+Space with its character in lParam, and close, move and size, are unchanged. The low four bits of wParam are reserved, hence the mask. I'd rather not suppress every SC_KEYMENU, because that would break Alt+Space.

The recording window procedure in the tests probably needs the same guard, or its pump will hang on a lone Alt. A test should press and release Alt, check that VK_MENU goes down and then up across frames, and check that a later key such as B still reaches the frames while the window stays open.